The data grid cannot say what colours a given cell is actually drawn in right now. The background and text colour depend on selection, alternating rows and the window's own handler. Tests and callers that need to check a row's appearance have no reliable way to do so. The grid should answer, for any cell, the exact background and text colour it paints. The grid's "Change Background" menu entry should also be translatable, like the other menu text.

Today TDataGrid exposes CellParams, which gives the grid's defaults as changed by the window's handler. The final colours are decided inside TDataGridDelegate when it paints. That step takes the style option into account: selection and the alternate-row feature. So CellParams alone is not what ends up on screen, and reimplementing the delegate's colour logic in the grid would drift. I'll split the colour choice in the delegate into a CellColors method that paint uses. The grid can then ask for colours without painting.

On the grid side I'll build the option the way the view would. I start from initViewItemOption and set the cell's visualRect. I add State_Selected when the selection model marks the index as selected. I set the Alternate feature on odd rows when alternatingRowColors is on. Then I hand the option to the delegate. The delegate header needs the TCellColors struct and QColor, and the grid header must include it for the private helper. The cast of itemDelegate() assumes the grid always uses TDataGridDelegate, which should still be checked. Focus, hover and disabled state are not reproduced, so those cases may differ from what is painted. Tests should pin a selected cell, an alternate row and a handler override, and compare each against the delegate's own painting. Separately, the "Change Background" label moves to tr(), matching the other menus.